The batch CSV mode is behind the single-chart options. A row can release only from a sign, Fortune or Spirit. The other lots (eros, necessity, courage, victory, nemesis) are accepted elsewhere but not in batch. Rows also cannot choose the chart variants that the command line now offers: zodiac, lot formula and sect horizon. The per-level output does not say which planet rules each period's sign. Batch rows should accept `zodiac`, `lot_formula` and `sect_horizon` columns by name, accept every lot as a release start, and report each level's domicile ruler, so batch output matches the single-chart listings.

Today `RowSettings` reads the place columns into `p` and stops there. It never sets `p.Variants`, so every batch chart uses the default variants whatever the row holds. `ReadBatchHeader` knows no columns for these variants either. In `ComputeBatchRow`, `fromLot` is true only when `releaseFrom` equals "fortune" or "spirit". The start sign is then picked from `ch.FortuneSign` or `ch.SpiritSign` by comparing strings, so any other lot name falls through to the sign lookup and fails as an unknown sign.

I will add three header entries, "zodiac", "lot_formula" and "sect_horizon", mapped to new column slots. In `RowSettings` I fill `p.Variants` from them through `Choice` against `ZodiacKeys`, `LotFormulaKeys` and `SectHorizonKeys`. An empty cell leaves the default in place. The options file writes these variants by key name through `VariantKey`, so batch cells should be names too. I will not also accept the bare index the way sign and type columns do, because a number like "1" means nothing to anyone reading the CSV. `Choice` therefore gets a `numbersToo` parameter that defaults to true, so existing callers keep their behaviour and the three variant reads pass false. The error text still lists the names. I build the column names with underscores to match the other batch columns, even though the options keys use hyphens.

For the start lot I stop hard-coding the two names. I loop over `kLots` and compare against `LotKey(each)`, keeping an optional `TLot`. Then `ch.LotSign(*lot)` gives the start sign for any lot. This relies on `TChart` exposing `LotSign` for every lot, and `PlanetsAndLotsValues` suggests it does. The cost is a linear scan over a small array on each row, which is cheap. `releaseFrom` is already lowercased, so matching on keys works as long as `LotKey` returns lowercase names like "eros". That is worth checking.

The chart cache is a trap. `TChartCache::Get` keys charts on the place fields, DST choice and sect. Two rows with the same place and time but different zodiac would share a cached chart, and the second row would silently get the wrong longitudes. So the key has to take `ToItemIndex` of all three variant fields. The key's tuple type probably needs widening wherever it is declared, and `TBatchColumns` needs the three new members with the same "absent" default as the others.

For the ruler, each level gains an "l<n>_ruler" column in `BatchComputedColumns`, placed after "loosing". In `ComputeBatchRow` I write `PlanetName(DomicileRuler(p.Counter))` in the same position, which needs the Planets header. The ruler comes from the period's sign alone, so it is filled even when there is no place. The loop increments `at` once per part, so the header order and the write order must match exactly. The offsets of every later resolved column move by four, and any code or test that indexes those by number still needs a look.

Tests should cover several things. A row with `zodiac=lahiri` gives different lot signs from one that is tropical. Two such rows with the same place do not share a cached chart. Numeric "1" in `lot_formula` is rejected with a message listing the names. `release_from=nemesis` starts from that lot's sign. Each level's `_ruler` column sits right after `_loosing` and names the right planet, for example Mars for Aries.